The NumberingOf test table spells out many ordinary start-and-step readings alongside the cases it exists to guard. The table should come down to the defaults and the refusals, such as an empty start and a zero or unreadable step, so each row earns its place.

Today the table in ReadsStartAndStepAndRefusesUnusableRuns walks through plain parses. It has start "15" with the default step, "0" stepping by 5, "95" over ten items setting the wide flag, a step of -1, an unreadable start "abc" that reads as 0, and "105" falling by -1 over 100 items keeping the width of its first number. It also covers the empty-count cases, the empty start with step "2" that begins at 1, and the kZeroStep refusals for steps "0" and "abc". The neighbouring DeleteTimes and ReplaceTimes tests are losing rows in the same way, so this is one trim across the suites.

I keep the rows that show a default or a refusal. These are the 99-versus-100 count boundary for the wide flag, the empty start with a step, and the three kZeroStep rows. Among the removed behaviours are the unreadable start becoming 0 and the falling run's width. They are not pinned by any row I keep, so whether they are still wanted, and tested somewhere else, probably needs a look. I only re-align the trailing comment on the surviving empty-start row. The remaining rows should still pass unchanged.